The parameterized font tests only get numeric suffixes in their names, so a failure in the advance, load-failure or charset suites reads like "MatchesTheGlyphRules/7". That says nothing about which glyph or broken file went wrong. Each case already carries a description or a mode and code, so names built from those are wanted instead. Names must stay valid and unique for googletest even where several cases share a description. The touched test files should also follow the project's current formatting, so later edits don't bring unrelated reflow with them.

Right now the FontAdvance instantiation in this file passes only the `testing::Values(...)` list, and so does the charset instantiation over `CharsetCase`. Googletest falls back to the parameter index for the test name. Every `AdvanceCase` starts with a readable string ("spacing entry", "width 0 ignores its kern", "table gives 'R'"), and the load-failure suite's `BrokenFile` values do too, but none of that text reaches the test name. It only appears in assertion messages, and only when the test streams it, as the FontLoadFailure test does with `GetParam().what`.

I want one shared way to turn a case's description into a name. Both the advance cases and the broken-file cases have the same shape, a leading text field, so a single reusable name generator in the test harness fits better than a lambda per suite. I'll include a harness header from both test files and pass its generator as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. The descriptions hold spaces, colons, commas, quotes and hyphens, and googletest only accepts alphanumerics and underscores in parameter names. So the generator probably has to sanitize the text, and I need to check that it does.

Uniqueness is the sharp edge. The advance list repeats "below lo: the last glyph", "below 32" and "box drawing: table gives 0", each twice with different codes. Googletest rejects duplicate parameter names in one instantiation, so the generator must make them unique, most likely by appending the index. I still need to confirm it does that rather than assume it. The broken-file descriptions look distinct, but the same rule keeps them safe.

The charset suite has no description field, so it gets its own lambda over `testing::TestParamInfo<CharsetCase>`. It builds "mode", then the mode, "_code", the code, an underscore and the index. The index is needed because the list may repeat a mode and code pair, and it costs little. The odd case is the mode `0xFFFFFFFFu`. I reduce it with `% 100` so the name stays short, which turns that mode into 95. Since the index is still there, names stay unique even if two modes collapse to the same number. The lambda uses `std::to_string`, so I should check that `<string>` is reachable from this file and include it if not.

The rest is formatting: the indentation of `protected:` in `FontDraw`, rewrapping the two instantiations, and splitting the `texts` array one element per line. That array includes the split literal "A\x01" "B", which is there so the hex escape doesn't absorb the B. After rewrapping, those two pieces sit on adjacent lines, and I need to make sure they stay adjacent and no comma slips between them. The `places` table is also rewrapped, and its values must not change. The other font test file gets the same treatment: its two FontLoadFailure instantiations take the generator, and the one-line `truncated` helper is expanded.

For checking, listing the tests should show readable, unique names for every FontAdvance, FontLoadFailure and charset case, including the duplicate-description rows. Googletest fails registration on a duplicate or invalid name, so a clean test run is itself the main check. The assertions and case values don't change, so the same number of cases should pass as before.